When the app opens on Linux (GTK/WebKit), the window already waits for the page to finish loading before showing, so users no longer see a blank white window. But for a moment after it appears, before the web view paints its first frame, the window still shows the toolkit's default grey. On a dark theme that is a visible flash of the wrong colour. The window should show the page's own background colour from the very first moment it is visible. If possible, it should also appear a little sooner after launch.

Right now `chargementChange` waits for `WEBKIT_LOAD_FINISHED` and then calls `montrerFenetre` directly. A timeout set up with `g_timeout_add(kDelaiAffichageMaxMs, ...)` shows the window anyway if the load is slow or fails. The page loads with the stored theme, so its first frame is right. The gap is between the window mapping and the web process drawing that frame. During that gap the view and the window behind it paint their own default background, which is the GTK grey.

The fix is to make those two backgrounds match the page before the window is shown. At load-finished I ask the page for `getComputedStyle(document.documentElement).backgroundColor` with `webkit_web_view_evaluate_javascript`, and I show the window only in the completion callback. I read the colour at runtime instead of hard-coding the theme colours in C++. That keeps the page as the one source of truth about what the theme looks like, and it follows theme changes without any change to the shell. The extra round trip is tiny compared with the load itself.

In the callback I keep the colour only if the result is a string, parses with `gdk_rgba_parse`, and has alpha exactly 1.0. Computed styles often come back as `rgba(0, 0, 0, 0)` when the root element has no background. A transparent colour handed to `webkit_web_view_set_background_color` would let the grey through again, so I leave the default alone in that case. Whatever happens (the evaluation errors, the value is not a string, the parse fails), `montrerFenetre` still runs, so the window always appears. Showing twice, once here and once from the timeout, was already possible and is presumably handled inside `montrerFenetre`. That needs a look.

Setting the view's background covers the view only. Around and behind it the `GtkWindow` paints its own style background, so I also add a CSS provider to the window, with `window { background-color: ... }`, at application priority. I build the CSS from `gdk_rgba_to_string` on the parsed value, not from the raw string the page returned. That way only a colour that GDK has normalised reaches the style sheet. If `gtk_css_provider_load_from_data` fails, I just skip it. I guard on `fenetre_` being non-null before touching it. The provider is wrapped in `RefG`, and the style context keeps its own reference.

Separately, `poserIcones` currently runs before the view is added and before the load starts. Decoding the icons is synchronous work that delays starting the web process for no reason. Moving it to just after `webkit_web_view_load_uri` lets the icon decoding overlap the web process startup. The window is still hidden at that point, so the icons are in place before it shows.

A test should check the following. With a dark stored theme, the first visible frame of the window already has the page's background and no grey. A page whose root background is transparent still gets a shown window, with the default background. A failed or slow load still shows the window through the timeout. The icons are still set on the window.